The platform has no way to run plugins written in PHP. The services of PHP workers should be hosted during boot and registered next to the built-in and DLL plugins. This has to happen only when a worker executable is configured, and the workers need to be able to reach the RPC API.

BootSteps::standard() lists the boot sequence as Cache, Tasks Engine, Plugins, ServiceDiscovery and API. Nothing in it starts a PHP worker pool. BootStepPlugins reads the locator for a ProcessManager: it adds a PhpDaemonService to the built-in plugin, and it registers a PluginPhp last, but only while the pool is Running. BootStepApi also reads the locator, to hand the RPC port to the workers. So some step has to create that pool and put it in the locator before Plugins runs. I am adding a "PHP Daemon" step, built with plain<BootStepPhpDaemon>(), between Tasks Engine and Plugins.

I could have started the pool inside BootStepPlugins. A separate step keeps the start and stop of the process pool apart from plugin registration. It also leaves the pool absent, or not running, when no executable is configured; both consumers already check whether it is present, and BootStepPlugins also checks that it is running.

One edge case is ordering. The API starts after the workers, so the workers start without the RPC port. BootStepApi therefore sets the port variable and then recycles the pool. Tests should pin down three things: the position of the step, that boot works with no executable configured, and that the workers receive the port after the API starts. Shutdown order probably also needs a look, since the pool should outlive the plugins that use it.